The entry-wise updater today plans against a single folder: whatever that folder holds with the right hash is skipped, and everything else is fetched and unpacked straight into it. Updates should instead be staged and committed. Files already installed, or staged by an earlier interrupted attempt for the same release, should be reused and not downloaded again. Unchanged installed files should not all be re-read and hashed on every update, since that is slow for a large game.

At present planInstall takes one root. For each entry it asks installedCopyMatches whether the copy there already has the right hash, and if so it skips the entry and adds its estimated span to the gap that decides run merging. Otherwise it marks the entry for fetching. Once entries are unpacked into a staging folder and committed, that single root is the wrong model. An entry can be settled in two ways. One is that it is already installed in the data folder, which the commit needs to know so it can leave the file in place. The other is that an earlier run for this release has already staged it. Both count as "not fetched" for run planning, so both feed the gap. Only the installed case is worth recording per entry, so I am adding an installed vector next to fetch.

I am passing a small PlanSources struct holding the installed root, the staging root and an optional InstalledFiles record, rather than adding more positional ints. A null record stands for an install made before the record existed. A recorded file vouches for an entry only when all of these hold: the entry is not a folder; the kind matches, link or regular file; the permission bits match for regular files; the size matches; the stored hash equals entryHashLabel; and stillAsInstalled confirms the file is untouched. That label is the index SHA-256 if there is one, otherwise the archive CRC-32, otherwise empty. If any check fails, we fall back to hashing the file. The caller probably needs throughReleaseLink too, because a release link that stays installed is absent from staging. Tests should cover:

- a recorded file trusted without being read;
- a changed mode or size forcing a re-hash;
- a staged entry counting toward the gap but not marked installed;
- an entry with no index hash that uses its CRC label.